A program that draws into the primary surface and then only unlocks it, or only checks its messages and keys, never gets its picture shown. Today the picture appears only when the program reads the clock. Writes into the primary should show whenever the program unlocks the primary or looks at its events, the way video memory would.

Right now the primary is marked written by a lock, fill, blit or text on it. The only thing that presents it is a clock read. In the web and test backends, plat_ticks calls video_present_primary_if_changed directly. A program that draws and then just polls events or keys, without reading the counter, leaves g_primary_written set and the screen stale. I'll move that call into a per-backend backend_present_written. It keeps each backend's own clock and refresh period: fine_now with kRefreshUs on the web, and g_ticks with g_present_period in the test backend, gated on g_present_period being nonzero.

plat_ticks, backend_pump_events and plat_surface_unlock will all call it. The unlock only calls it when the surface is g_visible and g_primary_written is set. Presenting is still rate-limited to once per refresh inside video_present_primary_if_changed, so calling it more often shouldn't over-present. On the web, present before web_pace_events, because the look at events ends the wait that showing starts. On SDL, present after sdl_keys_refresh. The backend.h comment needs updating to match. Tests should pin down three cases: a write followed only by an unlock shows; a write followed only by an event pump shows; and repeated calls within one period show once.